During a 2008 validation run, the minimum-data check opens the year's catalogue database and closes it. Then the required-index rules open the same catalogue again for themselves. So each run connects to the same file twice, one connection right after the other, for no benefit. The required-index rules should read the catalogue the minimum-data step already has open. Their results must stay the same. The rules must still work when they are run on their own, outside that step, by opening the catalogue read-only as they do now.

Right now `ValidaIndicesRequeridos2008` builds its own `BaseAbierta` on "Catalo" plus the last two digits of `gsEjercicio` plus ".mdb", with `exclusive` and `read_only` set. It then reads `TIPOS_INDICE`, `Opcionales` and `Excluyentes` through it and passes it to `ValidaIndicesAgregados`. Its caller, `ValidaDatMin2008`, has already opened that same file a few lines earlier for `ValidaBloquesMinimos` and `ValidaIndicesCondicionales`. It closes that connection right after those two calls, some checks before the 2008-only call to the required-index rules. The second open exists only because the rules never receive the first connection.

Adding a parameter to `ValidaIndicesRequeridos2008` is one option, but the function is probably called from elsewhere too, with no catalogue in hand. Instead I give the validation object a borrowed `db::Database* catalogo_` that defaults to nullptr. `ValidaDatMin2008` sets it once it has opened the catalogue. A small guard struct resets it to nullptr on every way out, including exceptions. The explicit `catalogo.close()` moves below the call to the rules, and `catalogo_` is cleared just before it. Inside the rules, when `catalogo_` is null I build an owned `BaseAbierta` in a `std::optional`, with the same options as today. Either way I bind a single `db::Database&` that the queries and `ValidaIndicesAgregados` use. Each `catalogo->` becomes `catalogo.`, and `*catalogo` becomes `catalogo`.

The borrowed connection is not opened exclusive or read-only. The rules only run selects, so that should not change what they read, but I'll check that `ValidaIndicesAgregados` does not write. Lifetime matters most here. The pointer must never outlive the `BaseAbierta` in `ValidaDatMin2008`. The guard handles unwinding, and clearing the pointer before `close()` handles the normal path. The owned optional lives for the whole try block of the rules, so the reference stays valid through all three queries. Outside a 2008 run, `ValidaDatMin2008` still sets and clears the pointer, which does no harm.

The header needs the `catalogo_` member with a comment saying it is non-owning. This file needs `<optional>`. I should search for other readers of `catalogo_` or other callers of the rules that might run while a pointer is set. That would only happen through re-entrant calls from inside `ValidaDatMin2008`, which the guard covers anyway.

Tests should check three things. First, a 2008 run through `ValidaDatMin2008` reports the same required, optional and exclusive findings as before. Second, it opens the catalogue only once. Third, calling `ValidaIndicesRequeridos2008` directly, with no minimum-data step around it, still opens its own connection and gives the same results. Finally, when the minimum-data step throws partway through, `catalogo_` must end up null, so that a later standalone call does not use a closed connection.